The crash tests and the worker tests each keep their own copy of the "clean end" check: no package, `.qzar` or `.qznew` file left, and no listed file cut short. They also duplicate tree-walking and file-reading helpers. The two copies can drift apart. I want one shared check that both suites use.

Right now the crash tests carry their own `FilesBelow`, a `Slurp`, and an `ExpectListedComplete` that caches the add-on's bytes in a static map. The worker tests walk the tree through `Entries()` and compare each listed file with `ReadFile` inline. Both express the same rule. I'll put it on `ServedSample`, which already has `IdenticalListedFiles`, as two methods that return lists of names rather than asserting. `CutListedFiles` gives the listed files that exist but differ from the add-on's. `LeftBehind` adds every file below root ending in the package name, `.qzar` or `.qznew`. Returning lists lets callers use `EXPECT_EQ` against an empty vector, so a failure prints the offending names. The kill loop can still check only for cut files.

For this I need the shared support's `FilesBelow`, the one that can optionally include folders, so the worker's removal test can replace `Entries()`. The shared `ReadFile` reads the file in one go because the crash tests compare large files. It returns empty when there is no file. I keep the `Exists` guard so a missing listed file doesn't count as cut.